Decoding a help file whose internal names fall outside the system code page fails today. Under a Western code page, a CHM with Chinese file names lists those names with "?" marks, and every such entry then fails to read. They should still be extracted byte for byte, under the "?" names the system gives them. Separately, closing the window while a job runs should stop the job quietly, as a cancel, not report "Can't read data from file!". A job cut off after its last entry still counts as completed. A read error in a command-line run must still end the program.

Today `ExtractAll` opens an `InternalFileSource` on the help file's disk path. `ExtractEntry` and `WriteEntry` then read each entry from that source by its name, the string taken from `reader_->Files()`. That name has already passed through the system code page. Under code page 1252, a Chinese name like 第一章.htm comes back as ???.htm, and looking that string up inside the CHM finds nothing. So every such entry lands in `failures_`, even though the directory walk had already found it. The fix is to stop looking the entry up a second time. The reader keeps the walk's result per entry, and `reader_->Nodes()[i]` sits beside `Files()[i]`. I can pass that node down through `ExtractEntry` into `WriteEntry` and read through it. The `InternalFileSource` and the storage-access include can then go. I prefer this to converting names more faithfully. The output name can only be what the system code page holds anyway, and the node is exact.

The second problem is the host's window closing mid-job. `host_.Synchronize` then can no longer hand work over and throws. Today that lands in the generic `catch (...)`. During the menu step it becomes `kMenuError` with a failure report. Around extraction it becomes `kReadError` with its error message. The job did not fail; it was told to stop. I want to catch the hand-over-closed exception separately in both places. During the menu step the outcome becomes `kCancelled` and nothing is reported. During extraction it becomes `kCancelled` only while the outcome is still `kRunning`. That matters at the end. If the host closes after the last entry, only the completion step can't be shown. By then the outcome should already say completed, and it stays that way.

While reshaping `Execute`, I move `ReportFailure(&DecodeJob::ShowMenuError)` into the generic catch. The cancelled path then never reaches it, and the old `!menu_built` branch just becomes `if (menu_built)`.

The tests have to pin several things down. For the code page, I need a way to force 1252 in a test. Then I decode the "cjk" fixture and expect no failed names and `written` equal to the file count. The file written as cjk/???.htm must equal the fixture source of 第一章.htm. For the closing host, I write a small three-page help file. I call `Shutdown` either from the cursor callback, which fires during the menu, or when the progress label shows a given entry. Closing at entry 1 should still leave entries 0 and 1 written, since the next hand-over is what throws. In every case `error_reason` stays empty and no message is shown. Closing at the last entry gives `kCompleted` with all files written.

The existing read-error test only ran non-interactively. I want to run it in both modes. The message, the busy cursor and the cleared end state must hold in each. A command-line run must also terminate exactly once, after the error message, the same way a menu failure ends a command-line run. An interactive run must not terminate. I should check that the read-error path still calls terminate for the command line after the menu reporting moved.

`DecodeJob::SaveBytesToFile` goes away as part of reworking `WriteEntry`, so its test goes with it. Whether the whole-file write and the error naming the file are still covered elsewhere needs a look.